When the program is killed in the middle of fetching mail or saving a sent message, hidden temporary files stay behind in the mail folders indefinitely. On start, these leftovers from dead processes should be cleaned up. Files that belong to a process still running must be left alone.

SafeFile already knows how to tell a temporary from a killed save. Its name is "." plus the target name, then the process id and a random suffix. It can only sweep one prefix at a time through removeLeftovers(folder, prefix), because it assumes the next save of the same file cleans up after the previous one. The sent folder breaks that assumption. Each message there is written once, under a fresh name, so nothing ever saves "that" file again, and its temporary is never removed. I want a folder-wide sweep, removeAllLeftovers. It takes everything up to the last dot of each hidden name as the prefix and reuses leftoverOfDeadProcess, so a file whose process still lives, or a plain ".brief.txm.sicherung", is kept.

Empfang_einrichten probably has to call this sweep for both Posteingang and Versandt. The Posteingang call would not catch an abandoned ".abruf-…" fetch file, because the sweep skips any name whose last dot is its first character. That name has no target name in it, so the sweep's prefix rule does not cover it, and some other cleanup has to remove it.

The existing SafeFile test compares against a literal list that must match alles()'s order. I'll sort the expected list so that comparison stays correct, and extend the test to expect the sweep to remove exactly one file. A new startup test should plant a dead-pid fetch file, a dead-pid sent temporary, and one carrying our own pid. Only the first two should disappear.